Replays only compare a digest of the game state at each checkpoint. When rendering drifts while the state stays identical, nothing catches it. Recordings should also carry a hash of each checkpointed frame's picture, so playback can report a drawing divergence. Platforms that cannot read the pixels should still play recordings back.

Today the 'D' record written by recordDigest holds the state total, a u8 part count and the low 16 bits of each part hash. parseRecordingData reads back exactly those fields into a checkpoint. A change in what is drawn, with the state alike, leaves every byte of that record the same. I'll put a u64 picture right after the total, in both the writer and the parser. Reading it before the count keeps the existing part-count check and the "two digests of one frame" check unchanged. Zero means the picture was not taken, so platforms that cannot read pixels still write valid records, and the comparison skips it.

This changes the record layout, so older recordings will probably no longer parse. That needs a look. Every caller of recordDigest must pass a picture. The rewrite tool and the fuzzer simply pass through the checkpoint's stored value. The round-trip test should write a known nonzero picture and read back the same value, alongside the total and parts.